On the main summary page, a gain whose knob bit is set but whose channel is not mapped to any knob shows as "K?(120%)". Some callers want to show just the scale, "120%", in that case. The other pages should keep showing "K?" as they do today.

Today KnobTuning::buttonText reads the gain's scale and its follow bit. If the bit is clear, it returns "N%". If the bit is set, it looks up knobNumberOf and returns either "Kn(N%)" or "K?(N%)" when the channel maps to no knob. Every caller gets the "K?" marking with no way to opt out. The summary page being built wants a stray channel shown by its scale alone. I'll add a parameter with a default rather than a separate method. That keeps existing callers unchanged, and all three texts stay in one function.

I'll restructure the function so the knob number is looked up only when the bit is set. A found number gives "Kn". "K?" is given only when the bit is set and the caller asked for the marked form. Everything else falls through to the bare percentage. The header comment needs the new enum documented. Tests should pin down all four cases: bit clear; bit set with a known knob; bit set with no knob and Marked; bit set with no knob and ScaleOnly, which should give plain "N%".